The transport-property part of the library's public C header has a heading for the TRAPP corresponding-states method, but nothing is declared under it. Callers therefore cannot reach the Ely-Hanley viscosity and thermal-conductivity routines: pure-component and mixture values, for vapour and liquid. Please declare these entry points with their real argument orders and document what each argument means. The notes should cover work-storage sizes, which critical-constant arrays may be filled with defaults, what happens when calculation is switched off, and how convergence is reported. Users then have a documented way to get TRAPP results alongside the existing methods.

The TRAPP (corresponding states) section of the header is an empty heading sitting between the preceding viscosity entry points and the Chung-Lee-Starling block. The routines exist in the library, but a C or C++ caller has no prototype for them. Each one has at least nineteen pointer arguments in an order that has to be got exactly right, so a caller can't sensibly declare them ad hoc. I want the declarations in the header, in the same style as the neighbours: KOVA_API, every argument by pointer, int64_t for integers and kova_word for the identifier array.

The set is an engine and wrappers around it. The engine computes Ely-Hanley viscosity for a mixture in either phase, with KVL 1 for vapour and 2 for liquid. On top of it sit pure-component vapour and liquid viscosity, vapour and liquid mixture viscosity, pure-component vapour and liquid thermal conductivity, and vapour and liquid mixture thermal conductivity. I am keeping the library's own argument orders rather than normalising them, even though the conductivity routines put ZC, MW and the work arrays in a different place from the viscosity ones. A reordered wrapper would be a second API to maintain, and nothing else in this header does that. The slots the library does not read become const void pointers named UNUSED, UNUSED1 and UNUSED2, and the comments say they are not read.

Constness needs care. TC, PC, VC, ZC, OMEGA and FLAG are mutable because missing critical constants receive defaults. MW is only read, so it is const. WORK and IPTR are outputs: IPTR receives start positions into WORK, counted from 0. The equivalent state of the engine call is also left in KOVA_PRT1, and I document that so callers can inspect it.

The edge cases belong in the comments. For viscosity, WORK must hold at least 4N+2+4o reals, with o = N(N+1)/2, and IPTR takes 9 integers. Conductivity needs an extra max(o, 3N) reals in WORK and 10 integers in IPTR. The per-component routines make one engine call per list entry, at P(i), so N is effectively 1 per call and P is indexed by list position. KCALC 0 means different things in different routines. The engine returns at once and writes nothing, the per-component viscosity routines leave the result array as it was, and the per-component conductivity routines write nothing. KCONV reflects only the last entry's equivalent state, 1 if it converged and 0 if not, which a caller looping over components could easily misread.

The reference host has to support these routines too. Component installation will now fill the parameter store, with one block per numeric databank column plus a spare block and ZEL_IPOFF1 words 799, 800, 802 and 803 naming MW, TC, PC and ZC. Reset will load methane reference constants. The internal declarations gain the reference-fluid molar-volume routine and the ideal-gas heat-capacity routines. The method is corresponding states against methane, so it probably relies on that reference-fluid volume; I still need to check exactly which host pieces each TRAPP routine touches.

Tests should call each of the nine entry points through the host on a small installed set. They should check that results are finite and positive in Pa s and W/(m K). They should check that KCALC 0 leaves a sentinel-filled result untouched, that missing TC, PC, VC, ZC and OMEGA come back filled with defaults, and that KCONV is 0 or 1. They should also check that the documented minimum WORK size is enough. A mixture of one component should match the corresponding pure-component result at the same T and P.